When several gauges are polled in turn on one line, the trend window mixes all their day-table rows into a single line. The line jumps between unrelated instruments. The current device's live values also land on that mixed line. The window should show one gauge at a time. It should default to the gauge the opener says is current, or the first one found in the range, and let the user switch to another gauge. When a plant archive server is configured, it should also let the user read from that server instead of the local day files. The printed report should name the gauge shown.

Today the trend window's base class holds the range, the step span, the chart, the scroll bar and the status panels. LivePoint is a void function: a live value is either added to the series now or kept until a running load finishes. Loading reads the day tables for the range with no regard for the plant number column. The rows of gauges 1001 and 1002, polled alternately, come out as one zig-zag line. The device's live value is appended to that same line even when the user is looking at a different gauge.

I want the window to carry an idea of gauges. CurrentGauge is set by the opener before Open; left at AllGauges it means "don't care". Gauge is the one the lines show, and Gauges is the list the chooser offers. On each range load, FindGauges works out which gauges have rows there, from the local files or the server. It then picks the previous choice if still present, else the current gauge if present, else the first found. Rows with no PN column (older files) count as UnknownGauge. The reader side gets a way to check for that column via PRAGMA table_info. I also considered adding a menu entry instead of a combo box. A row under the tool bar is more visible, though, and it can stay hidden when there is nothing to choose: one gauge and no plant archive enabled.

The plant archive settings are read once at construction. If they are enabled, a source chooser with "Локальный архив" and "Сервер архива" appears. A failure on the server sets ServerError, which is shown in red beside the choosers. FindGauges returns false in that case so the load can leave the lines empty rather than fall back silently.

Live data needs a guard. LivePoint becomes bool and returns false without adding anything when LiveGaugeShown fails. It passes when either CurrentGauge or Gauge is AllGauges, or when they match. Callers that add a point to several series may then want to skip FollowNewest, so they need a look. Another subtlety is the FillingGaugeBar_ flag. Repopulating the combo boxes must not re-trigger a reload, so the activated handlers check it. The current gauge is listed even when it has no rows, so the user can see it is missing. GaugeCaption feeds the report's filter description and is empty when no single gauge is shown.

Tests should write interleaved rows for two gauges and open with CurrentGauge 1002. They should check that only 1002's 300 points load, that the chooser lists "№ 1001" and "№ 1002", and that choosing 1001 reloads 1001's rows alone. A device value set afterwards must not grow the line, and the report must start with "Прибор № 1001". A current gauge absent from the range should yield the first gauge found, with the current one listed as well. An enabled but unreachable server should show its error within the timeout, and choosing the local archive again should bring the lines back.